Passing an image straight into a prompt does not work today. A CGImage, CIImage or NSImage can't be used where parts are expected, so callers must convert each image to a part by hand first. Images should count as parts-representable on their own and turn into a single image part, the same way text and parts already do.

Right now PartsRepresentable takes a string, a Part, anything a Part can be built from, a vector of PartsRepresentable, or any type with a partsValue() that returns something convertible to std::vector<Part>. The comment offers images as an example of that last case. But the platform image classes are plain types in platform::imaging, and they have no partsValue() member. So an image never matches, and the caller has to build the image part by hand. I could add partsValue() to the image classes themselves, but that ties the imaging layer to vertexai. So I'm giving PartsRepresentable constructors that take const references to CGImage, CIImage and NSImage. In this header I only forward-declare those classes, so its users don't have to pull in the imaging headers.

The definitions go in a separate image-parts translation unit, probably ImageParts.hpp plus a source file. They should encode each image into exactly one inline-data part, and I need to check how encoding failures get reported, probably through the foundation Error type. I also need to make sure an image never matches the partsValue() template too, which would make the call ambiguous. Tests should check that each of the three image types turns into one part with the expected MIME type, and that a vector mixing text and an image keeps its order.